When an INI file ends with a section header that has no trailing newline (for example, content that is just "[S]"), setting a key in that section should place the key on its own line after the header. The result must still read back correctly and leave the header untouched.

The write tests in WritesChangeOnlyTheirLines cover several cases: a BOM, embedded NULs in values, stray control characters around a header, and trailing junk after a header such as "[S] x". What they miss is a header that is the very last thing in the buffer with no line terminator. When a key is added to a section, the insertion point is probably the end of the section's last line. If that line has no "\r\n", the new "a=1\r\n" would be glued straight onto "[S]". That would corrupt the header and lose the key on re-read.

In the writer, when the line I append after has no terminator, I'll emit "\r\n" before the new key line. I won't add it unconditionally, because every file that already ends cleanly must keep its bytes exactly. I'll pin this down with a case where "[S]" with a = 1 becomes "[S]\r\na=1\r\n". The same path probably applies to a key line at end of file without a newline, so that is worth checking too.